The shell only runs through X11. In a Wayland session it goes through XWayland and never uses the compositor's own layer surfaces. It should be able to run natively on a Wayland compositor that offers layer surfaces. Windows there need to be set up before GTK realizes them, and changes to click-through or opaque-only input must reach the compositor.

Today the window-system interface describes a single backend, x11/, through GDK's X11 backend. The header comment only points at a future wayland/ folder. WindowSystem can only `adopt` a window after `gtk_widget_realize`. SystemWindow hears nothing when the window's input behaviour changes, because GTK's own input shape is applied separately. A Wayland layer surface has to be set up before the window is realized, since that step cannot happen afterwards. It also needs its input region told explicitly, along with the frames the window sends.

So I am adding two hooks with empty default bodies, so the X11 implementation needs no change. `WindowSystem::prepare(GtkWindow*, const WindowDefinition&)` is called just before realize. `SystemWindow::input_changed(lets_mouse_through, only_where_opaque)` is called from `set_ignore_cursor_events` and `set_input_where_opaque`, each passing the current value of the other setting. I prefer this to extending `adopt`: `adopt` runs after realize, which is too late for the layer-surface setup. I am also updating the header comment to describe both backends.

A test should check that `prepare` runs before realize, and that toggling either input setting reports both current values. It should also check that on X11 behaviour stays the same, since the default hook bodies do nothing.